The world the screen tour builds its screens in (a signed-in account, a room of three people with a conversation, and the extras single screens need) belongs to the tour alone. So does the small helper that finds which screen a container or navigation controller shows in front. A gallery of the library's own screens needs the same world and the same way to reach the front screen. It should not have to copy either. Make that world and the front-screen lookup shareable, named for what they are, with the tour's stops and checks unchanged.

Today the tour test makes its world from TourWorld. It takes the room id and the PDF state from that class. In its anonymous namespace it keeps a file-local frontScreen that walks at most four levels down from a controller. At a NavigationController it follows topViewController. At a PelnixViewController or PelnixCustomViewController it takes the first child view controller, or nullptr when there are none. At anything else it stops. The tour calls this three times in its stop routine: on the bare instantiated controller to reject a placeholder, on the opened controller before staging, and again after the window shows.

A second consumer, a gallery of the library's screens, needs exactly this setup and this unwrapping. Keeping frontScreen private to one test file would force a copy. Two copies of the container rules would drift the moment a new container type appears. The name TourWorld also no longer fits something two tests share. I am renaming the class to LibraryScreenWorld and moving its header and source to match. In the header, frontScreen becomes a static member taking and returning platform::ui::ViewController*.

I am making it a static on the world class rather than putting it in FacadeTestKit or a new helper header. Anyone who needs the front screen already holds the world, and the world's stage and settle already take the front screen as their argument. Keeping the lookup next to them keeps the contract in one place. It is static because it needs no state from the fixture. The world's source then has to include the navigation controller and the two Pelnix container headers, which the tour file pulled in until now.

In this file the change is mechanical. The include becomes LibraryScreenWorld.h, and kRoomID and kPdfState come from the renamed class. The local frontScreen goes away, and its three call sites use LibraryScreenWorld::frontScreen. The member m_world changes type, and init constructs the renamed class. isPlaceholder stays local, since it is a tour check and not part of the world. The four-level limit, the order of the checks and the nullptr on an empty container have to carry over exactly. Otherwise a screen that passed before could fail now, or the reverse.

The world's constructor is also changing alongside this. It sets up the current user's record up front, with a profile name. It gains helpers that wait for the core's data queue to drain and for a condition to hold on two checks in a row. Its header now mentions a public group and map tiles. That probably serves the gallery's screens. For the tour it means screens that read the account no longer see the bring-up arrive while they show, which should only make grabs steadier. The build file that lists the tour's sources probably needs the renamed files too, and that still needs a look.

The tour itself is the test. Every stop should still open, stage, settle and grab as before. The same placeholder and "container shows nothing" failures must fire when a container is empty or still bare. The PDF stop for PLDownloadViewerController must still pass through the renamed kPdfState.